The launcher cannot tell in advance which file a program name will actually run. A bare name such as "java", or a path, should resolve to the real executable (PATH searched, links followed) on POSIX as on Windows, or report that nothing runnable exists. This lets us check or report the runtime before starting it.

The POSIX platform file already has process helpers like kill_process_tree and current_pid. It has nothing that answers "what would starting this name execute". Code that starts a program with exec-style lookup only finds out at spawn time that nothing is there. The header declares resolve_program for both platforms. The Windows side leans on SearchPathW with a ".exe" default. Here I walk PATH myself instead of forking a probe, splitting on ':' with a string_view so nothing is copied until a candidate is built.

Edge cases I handle: an empty program gives none. A name containing '/' is taken as a path and is not searched. An empty PATH entry would mean the current directory, and I skip it on purpose. An unset PATH finds nothing. Each candidate is canonicalised so symlinks resolve. It must be a regular file, so directories are excluded, and access X_OK must pass. A test should pin down a symlinked executable resolving to its target, a non-executable file skipped in favour of a later entry, and an empty entry never matching.